When the output is a pipe, frame records larger than the pipe's capacity are written in several pieces. Between pieces the writer sleeps until the reader drains the pipe, so every large frame stalls the writer partway through. On systems where pipes can grow, the pipe should take a whole record in a single write, within a fixed upper bound so a slow reader never falls far behind. Elsewhere, and for outputs that are not pipes, behaviour stays as it is.

Today writeRecord frames the JPEG behind a four-byte big-endian length. It takes the output lock, checks `closed`, and hands both parts to `writeAll`. Through a pipe, a record bigger than the pipe's capacity is pushed out one partial write at a time. The writer blocks halfway through the frame while still holding the lock, waiting on the reader. On Linux, F_SETPIPE_SZ lets the owner enlarge the pipe, so I can grow it before writing.

I'll store the known capacity in OutputLock. It is guarded by the same mutex, so the first record reads F_GETPIPE_SZ once and later records skip the syscall. If the record fits, nothing happens. If not, I ask for the record's size, clamped to a cap of 1 MiB kept in the header so a lagging reader is never more than a few records behind. If the kernel refuses (a user limit, or the fd isn't a pipe and the get fails), I record the room as the cap so it is never asked again, and the record just goes out in parts as before. The pipe is only grown, never shrunk. On platforms without F_SETPIPE_SZ the helper does nothing. The header comment for writeRecord should describe all this.

For tests, I'll use a non-blocking write end so that a write which had to wait fails instead. A small record must leave the capacity unchanged. A record three times the original size must grow the pipe enough to hold both records, and both must read back intact. The existing partial-write test has to use a record larger than the cap, or it would no longer exercise partial writes.